When the host refuses a layer-title read partway through a layer-list refresh, the panel can be left half-updated, with some entries changed and others not. A refused layer count or layer read already ends the refresh with the list untouched. A refused title read should behave the same way: no entry changes, no undo step, and the document stays unmodified. The next refresh should then show the current titles.

Today `RefreshLayerEntry` reads each layer's title with `GetLayerTitle` while it walks the entries and updates them. So if a later title read is refused, entries handled before it may already have been changed. A refused count or layer read does not leave this kind of partial state. I want all the titles read before anything is touched. I'll add a pass, `ReadHeldTitles`, over the layer records via `MgdForEachLayerRecord`. It reads each document layer that some entry holds exactly once, skips layers the document doesn't have, and stores the results by document index in a new `titles` vector on `Refresh`. The entry updates then use those stored titles. Undoing already-made edits after a refusal would be the other route, but it is more fragile and would probably touch undo. Reading first is simpler. A layer held twice, or held by two sets, costs one read.

For the test in this notifier-failure file I need a plain `TEST_F`. `NotifierFailureTest` is parameterised, so I'll add an alias of `SetListFixture`. Two sets hold Ink+Paper and Notes, and the document is marked unmodified. The test refuses the second `GetLayerTitle` call, which comes after the renamed layer's title was read, and then renames Paper. It should pin three things: the entries still read Ink and Paper, `undoCalls()` is unchanged, and the document is still unmodified. Then locking Notes, which triggers a fresh refresh, should show "Grey paper" while leaving the Notes set intact.